Once a key fails in the adding-machine calculator, such as an overflowing `=` after `99999 x 999999` at four decimals, the operand count stays stuck until something resets it. All-clear is covered, but plain C is not. C should return to the state before the failing key, so that calculation can continue from there.

The existing test FailedTapeLineLeavesTheCountStuckUntilSomethingSetsIt drives a Rig through `D4 99999 x 999999 =`. That `=` fails, and the test then checks which keys recover. One `cleared` case shows that AC resets everything. C is meant to behave differently. It should restore the snapshot taken just before the failing key. At that point OperandCount is 1 and the pending multiplication with 99999 is still on record. I need to confirm that the clear path really restores that snapshot rather than zeroing the count or leaving it stuck. If it does not, the calculator code needs adjusting.

The test should pin three things. OperandCount must be exactly 1 right after C. Continuing with `D2 + 1 =` must give a readout of 1.000.000,00. The full tape must match. The subtle part is the tape. Once the snapshot is back, the earlier 99.999,0000 * line prints again and the operand 999.999 prints under the new two-decimal setting as 999.999,00 +. So the expected text has to capture that mixed formatting exactly.